During a flood, the relay writes its log once every turn. Each turn produces only a small write, and under load the log is the biggest cost after relaying the frames. While a sender floods, the log lines should be collected into larger writes. They must not wait longer than the first turn that reads nothing more, and never longer than a short time bound. A pause should never leave lines unwritten.

Right now serve_one_turn clears flood.read_full and then always calls log_flush. During a flood this turns into many small writes, and small writes to the page cache cost much more per byte than large ones. Output already has a deferral scheme, output_waits_for_flood, which is driven by read_full. I want the log to follow the same pattern. I'm not folding it into turns_deferred because the log needs its own bounds. Lines are held only while this turn's reads filled a buffer, and only until a byte limit (FLOOD_LOG_HELD_MAX, 262144) or an age limit (FLOOD_LOG_HELD_MS_MAX, 50 ms) is reached. I'll track log_held and log_held_since_ms in FloodState. The start time is set on the first held turn, and the flag is cleared on every turn, so a pause or either bound lets the flush happen.

The edge case is wait_pass. If it sleeps while lines are held, a paused flood would leave the log unwritten for a whole sleep. So work_waiting must also be true when log_held is set. The test needs to check three things. No lines appear after the first flooded turn. After the flood drains and one quiet turn passes, there is one line per RECEIVE_SIZE block. Advancing net.now_ms by the time bound during a second flood forces lines out.